When a receiver is moved to another file, only its file_id is updated, and its filename column keeps naming the old file. Moving a receiver should leave its row consistent with the new file, filename included, so that nothing reading the receiver sees stale file information.

Today MoveReceiverToFile takes a bare fileId and runs one update that sets file_id on the receiver row. It then drops the file row blocks for the moved positions. The receiver also carries a filename column, and that update never touches it. After a move, file_id and filename disagree. The caller only has the id to hand, so it cannot pass more without a wider signature.

I'll change the parameter to a file_attributes_struct and reuse GiveReceiverToFile on a fresh receiver_struct to work out the file_id and filename. That keeps the rule for how a receiver takes its file in one place instead of copying field assignments here. The update then writes both columns. DropForMovedPositions keeps receiving the same derived fileId. The header declaration has to change with it, and every caller now has to pass the file's attributes. I still need to find and fix those callers. A test should move a receiver and check that the stored file_id and filename both match the target file.